The GUI test helpers have two gaps. First, they cannot reliably click a check box or radio button that has no text: a plain centre click can land outside the spot the style accepts, so the toggle never happens. Second, there is no shared way to run one export with RENDER SELECTED and follow its progress dialog to the end. Tests should be able to toggle such boxes dependably, and to record the bar's values, the final message, and a cancel at a chosen value.

Right now the helper header has `click`, which presses and releases at a given point or at the widget's centre. For a check box or radio button without text, the style takes clicks only on the indicator, so a centre click may not toggle anything. I will ask the button's own style for its click rectangle. That is `SE_RadioButtonClickRect` when the button is a `QRadioButton`, otherwise `SE_CheckBoxClickRect`, built from a `QStyleOptionButton` initialised from the button. I click its centre and fall back to the widget centre if the rectangle is invalid. Asking the style is better than guessing indicator geometry, which varies across styles and platforms. This needs the QRadioButton, QStyle and QStyleOption includes.

The export follower is declared here next to `Window`. It returns the recorded bar values, the end title text and whether the end state was reached. `cancelAt` above 0 means Cancel is pressed from inside the bar's value report, before the next frame's report. Its definition in the helpers source has to read the end state from inside the window's own modal loop. It does this with an event filter on the OK button that defers to a timer, then dismisses the dialog. Tests should check that a cancel stops the run and that the final text is read. They should also check that the wait fails the test when the dialog never appears. On a loaded X server the dialog's exposure wait may be slow.